When archiving large values, each distinct text's characters are visited twice: once when it is hashed and interned, and again much later when it goes into the property list object table, only to check whether it is ASCII. That second pass over scattered heap memory is wasted work. The ASCII check should happen only once.

Right now KeyedArchiver::intern hashes each new text and stores a view in texts_. Later, textEntry hands that view to addDistinctString, and the table scans the characters again with a file-local isAscii to pick the encoding. By then the characters have probably left the cache, and the strings are spread across the heap. So each string costs an extra cold trip. The fix is to decide the ASCII flag while the characters are still warm. I will make isAscii a public static on BinaryPropertyListObjectTable. intern calls it when the text is added and records the answer in a parallel asciiTexts_ vector, kept next to texts_ and stringUids_. addDistinctString then takes the flag from the caller instead of scanning.

addString in the table has to pass isAscii(string) itself. Ideally intern would fold the check into the hash loop it already runs. But the text is compared inside the FlatIndex lookup, so a separate scan right after, on the same characters, is the practical choice. asciiTexts_ must grow in step with texts_ on every path that adds a text, so the index always lines up. A test should archive ASCII, non-ASCII and mixed strings. It should check that they still round-trip and that the output bytes are unchanged.